A few lines in the file-checking helpers run past the column limit that the rest of the project now keeps. They are the long stat/access condition in fileHoldsBytes and the unreadable-file return in describeFileProblem. They should be rewrapped to match the project's formatting, with no change in behaviour, so formatter checks pass and reviews stay readable.

fileHoldsBytes has a fast path. It checks that stat succeeds, that the path is a regular file, that st_size is at least bytesWanted and that access with R_OK succeeds. Only when that fails does it call describeFileProblem. The first line of that compound condition is overlong. In describeFileProblem, the early return for an unreadable file also runs long, because it joins head, the message text and strerror(errno) on one line. Other files in the project are being brought to the same style, with one-line short bodies and wrapped long expressions.

I only break the lines. The condition order stays exactly the same, so short-circuiting still runs stat before access, and errno from access is still read right after the failing call. I break after the S_ISREG test so the size and access checks stay together, and I move the unreadable return onto its own indented line under its if. There is no logic to test. The existing tests of both functions should pass unchanged, and running the formatter again should report nothing for this file.